Dragging a circular text's radius handle inward can reach a radius on which the text cannot be laid out at all. The text then vanishes. Worse, that radius is stored and saved, so the design reopens with a broken object and more warnings. During the drag the user also gets a warning on every mouse move. A single failed redraw shows two dialogs in a row, "too small" and "cannot draw".

Wanted: the handle should stop at the last radius where the text still fits, and the text should stay drawn. Each drag should warn once, and each failed redraw should warn only once.

Today `RadiusHandleMove` shifts field 2 of the object's `HelpKeyword` by the pointer delta and writes the result back unconditionally. Before writing it, it marks the design modified and repaints, and afterwards it calls `RedrawCircularText` and `PlaceCircleGuide`. Nothing checks whether the new radius can hold the text. When it cannot, the layout throws, the text is lost, and the bad radius stays in the keyword that gets saved. Separately, `RenderCircularText` wires `host.Warn` straight to a message box. Measuring and drawing fail at the same radius, so one redraw produces two dialogs: `sChybaVypocetRadius` and then `sChybaVypocetRadiusZobrazeni`.

My plan is to test the candidate radius before committing it. I'll compute the moved keyword first and ask a new `CircularTextFits(object, radius)` whether it lays out. That helper runs `MeasureCircularText` on the object's canvas with the current angle (field 3) and the hint text, and treats `EInvalidOp` as "does not fit". Measuring probably updates `CircTextExtents`, so I'll save that member and restore it around the trial so a failed probe leaves no trace. If the radius doesn't fit, I return before `SetModified` and the repaint. The handle then simply stays at the last accepted value, and moving back outward still works.

The alternative the code suggests is to let the redraw fail and then revert. Rejecting the step up front is cleaner: the keyword never holds a bad value and no half-drawn state appears. For the warning I'll add a `RadiusWarned` member, reset in `CTMouseDown`, so a drag warns once and a later drag warns again. Inside `RenderCircularText` a local `warned` flag captured by reference suppresses every warning after the first in one redraw. The first is the measuring message. The new member and helper also need declaring in the header.

Tests should pin down several things. Creating an 85 pt text at radius 10 now warns only "Radius too small". A long inward drag on a radius-150 text yields exactly one warning and a radius below 150. That radius fits, but the radius 10 smaller does not, and the object still has width. A second drag warns once more. Saving and reopening brings back no radius, drawing or unreadable warnings and keeps the same radius.